The C++ sources are formatted inconsistently. Many function signatures wrap at a column well short of the line limit the project seems to use elsewhere. Switch statements put `case` labels and their `return` on one line. Include blocks put `common/` headers in between `statevector/` headers. The result is that every touched file picks up unrelated whitespace churn whenever someone runs the formatter, and reviews get noisy. The wanted outcome is a single, consistent style across the sources and headers, applied mechanically. Behaviour and the public declarations must stay exactly the same.

In the measurement source, `check_measured_state`, `collapse_in_place` and `collapse_state` break their parameter lists early. Other files wrap `clifford_run`, `density_collapse`, `apply_gate`, `run_fixed`, `apply_gate_general_scalar` and the `RunPrefetch` constructor the same way. The switch in `accumulate` dispatches sizes 2, 4 and 8 to `accumulate_fixed<1>`, `<2>` and `<3>` with each case on a single line. Include lists in several kernels interleave `common/qubits.hpp` with the `statevector/` headers. None of this is wrong for the compiler, but it differs from what the formatter produces. So each manual edit either fights the formatter or drags in reformatting of neighbouring code.

I want to run the formatter with a wider column limit and sorted includes across the whole tree in one pass, rather than hand-fixing individual files. A per-file approach would leave the same drift for the next edit. I am settling on one configuration so signatures fill the line before wrapping, with continuation lines aligned under the opening parenthesis. Case labels go on their own lines with the statement indented below. Includes sort alphabetically within each block. The `accumulate` cases keep their order and their `default: break;` fall-through to the generic loop. Only the layout changes.

Declarations in headers must be reformatted alongside their definitions so the two stay textually parallel, which is why the headers change in the same sweep. Include reordering is the one step with any risk. If some header silently depends on another being included first, sorting could expose it, so the build across both the scalar and AVX2 paths still needs a look. There is nothing new to test. The existing suite passing unchanged, together with a clean formatter check, is what should pin this down.